When a curve fit hits a runtime error, the message says only what went wrong, such as an overflow or division by zero. It does not say which data point caused it, so the user has to search the sheet for the offending value by hand. The error should also name where it arose: the Y combination being fitted and, when one sample is to blame, that sample's data row and column, with the column heading where there is one. This applies whether the failure happens while samples are transformed or while fitted estimates and statistics are computed.

Today `Evaluate` walks the samples twice. The first pass back-transforms each X and computes the fitted value. The second pass computes errors, relative errors, sums and percentages from the measured and fitted Y. Any `RuntimeError` raised along the way unwinds to `EvaluateFit`. That function clears the estimates and statistics, stores the error in `report.failure`, and returns. Nothing records which sample was being processed, so the caller can only rethrow the bare error.

I'll pass a `FitReport::Place` by reference into `Evaluate` and update it at the top of each iteration. It holds the sample index, and `measured = false` in the X pass and `true` in the measured-Y pass. After the loops I reset it, so a failure in `Statistics` reports no single sample. `EvaluateFit` copies it into `report.failedAt` in the catch. The degree check throws before `Evaluate` runs, so it leaves the default of -1. I prefer an out-parameter over wrapping each loop body in its own try/catch and rethrowing with context. It keeps the arithmetic loops uncluttered, and the report already carries the failure. The caller in `EstimateSteps` maps the index through `samples.rows` and picks `int_XVar` or `int_YVar` to build the located message.

The index is the position in the samples vector, not the sheet row, so the caller must translate it. That also means `samples.rows` has to stay aligned with `x`, `y` and `measured`. `SamplesForFit` probably keeps them aligned, since it pushes to all of them together. Tests should pin four cases. A measured Y of a value that makes the relative-error division blow up should report that sample with `measured` true. A back-transform overflow on X should report `measured` false. A failure in `Statistics` should report sample -1. A bad degree should report sample -1 with estimates cleared.